When a time-mark correction run ends with records that waited for files the run failed to put in place, the user gets a separate message saying records could not be written to the catalogue. They may also get an "is not stored" note. Those records should instead be named once, inside the run's own closing box, so the user reads one account of what the run left undone.

Today OnTimeMarkCorrection builds `finish` from note.Finish(run) and then adds doc->LateFailures() to failedRecords. That count apparently feeds the "records could not be written to the catalogue" message. Records held back because a write failure kept their file out of place are counted there alongside records that failed on their own. The user therefore gets a separate box about them, and possibly an "is not stored" note too, on top of the run's own account of the failed files. I want the document to gather these unplaced records during the run instead of reporting them. I'll switch that on at the start of the run with RunSaysUnplacedRecords(true) and off after note.Done().

After the run I'll append their text to `finish` on a new line when `finish` isn't empty, and subtract their count from LateFailures() so they are not counted twice. The document side has to provide UnplacedRecords and the mode switch, and I still need to check that the subtraction can't go negative. The test should pin three things: "not written either" appears in the messages, and neither the catalogue message nor "is not stored" does.